When the engine refuses a case, "Rätta indata" reopens the input form, but the user still has to work out which entry caused the refusal. The engine speaks its own language: "fall 2" means the row the form calls "Hög". The user should be told, in a message titled "Rätta indata", which fields to fix, using the form's own labels, with the calculation's identity in the text. Those fields should be marked yellow and all others left white. After correcting, saving should offer the identity typed before, already selected, and the run should succeed. Without this, a refused case is a guessing game.

A refused run already leaves "rattaindata" available on the menu, and clicking it brings back the "Inmatning" form. I am not sure how much of the engine's refusal reaches the user there. The engine names things by its own terms, such as "fall 2" for the row the form labels "Hög". Any message built directly from those terms would mean little to someone looking at the form. I need to check where the refusal text is turned into what the user sees, and whether any field is marked. The mapping from the engine's fields to the form's labels and widgets probably lives in the code that handles the correction, and that code needs a look.

What I want to pin down is the behaviour, so the test is data-driven with two cases of different shape. The first, "no burner", sets enstegeff to 0. It must name "Brännareffekt (kW)" and mark only that field. The second is a modulating burner whose flue gas is below its return: modbr is empty, modmax, modmin and modluft are filled, TempH is 60 and ReturH is 65. It must name both fields in one phrase, "Temp (°C), Hög" och "Retur (°C), Hög", and mark TempH and ReturH. The second case catches a message that joins several fields badly, or one that names only the first. For every case the message must also contain the identity "rf". An untouched field, intemp, must stay kWhite, so that marking everything yellow does not pass.

The message may come after the form is shown rather than before it. For that reason I wait for it with QTRY_COMPARE against the count of messages taken just after the failed run, instead of checking at once. The typed changes are passed as pointers to field names. I keep those names in a vector that is reserved up front, so the pointers stay valid until the changes are used.

The second half covers what happens after the fix. I correct the first marked field: TempH goes to 180, and enstegeff goes to 15. Then I submit the form. The identity dialog "inutdata" must show "rf" in utdatafil, and that text must also be selected. Offering it selected lets the user confirm it as it is or type over it. Confirming must leave menu_->calc_id() at "rf", and the run must now succeed. If the program forgot the identity between the refusal and the correction, the user would have to think up the name again, or would end up saving under a default name.

The same batch of work also touches pricing and meter dialogs in other tests, but those do not affect this path. Here I only need the correction flow to produce the mapped names, the yellow marks and the remembered identity. I will confirm the label strings exactly against the form, including the degree sign and the comma before "Hög".